Previews for files in the browser should be loaded the same way presets, settings and themes are. The preview loader should only read an ordinary file. A named pipe, socket or device should never make it wait, and a file that grows past the size cap while being read should never be read past that cap. A valid image should still show its preview.

Today `loadPreviewImage` checks the file in a few steps. It calls `getSize` and `existsAsFile` and requires the size to be above zero and at most `maxPreviewFileBytes`. It then opens a `juce::FileInputStream` and reads at most one byte past the cap, rejecting anything longer. That leaves two gaps. The checks and the read are separate steps, so the file can change between them. Nothing confirms the path is a regular file before the stream opens it. A special file whose reported size passes the check could therefore be opened and read like an ordinary file, and the read might block. The preset, settings and theme readers are moving onto one shared helper, `files::readRegularFile`, which takes a byte cap. I'll use it here too rather than patch this loader's own checks, so every reader treats special files and oversized files the same way.

The preview code has no error message to show, so I only need `wasRead()` plus an emptiness check, which keeps the old rejection of zero-byte files. The header-based dimension and pixel limits stay exactly as they are, reading from `read.bytes`. Tests should pin down four things: a FIFO returns an empty image without hanging, an empty file is rejected, a file just over `maxPreviewFileBytes` is rejected, and a normal small PNG still decodes.